The command-line tool cannot search through several worksheet (.mvx) or CSV files for a piece of text. Doing that today means opening each file in the window. A `filesearch TEXT FILE... -o OUT.mvx [--ignore-case]` command is wanted. It should write the same result sheet the window's file search builds, report the hit count, and fail with a nonzero exit when a file cannot be read. This lets scripts scan many files in one call.

The dispatcher in RunCli sends find, extract, replace, sort and the other commands to their run functions. Any other name falls through to the "unknown command" usage error, so `filesearch` ends up there now. The window already has a file search that fills a result sheet, driven by the app's FileSearchDialogState. Reusing it keeps the CLI output the same as the window's, so I don't need to write a second searcher. I need a runFileSearch that parses arguments like the other tools. It should reject fewer than two positionals and any --range, and set cbStr and optCase. It should also clear txDir and give lbFiles absolute paths, because the files can come from any folder. Then it calls PrepareResultSheet and SearchFiles and writes the output.

The hit count only reaches the window's status bar. So the CLI UI's showStatus has to record the text, and I print it to stderr. If a file is unreadable, the hits found before it must still be written, and the exit code becomes 1. No file argument gives exit 2. The Usage and Help texts need the new entry, and I route the command in RunCli.

A test should pin down the title in A1, the quoted path plus cell name in A, the cell text in B and the empty row after each file. It should also check the status line, the case handling and the exit codes.